When the data store fails in the dictionarizing tab, the user gets only the store's raw English message, with no table named and no hint at what to do. Looking up the word at the caret hides every failure and just shows the bare word, even when the table itself cannot be read. Searching occurrences of the caret word leaves the pane blank when nothing matches. Failures should be reported in Hungarian, naming the dictionary's table and saying what can be done. A genuine table failure during lookup should be reported, and an empty search should say that nothing was found.

Today `dictionarize` and `searchCaretWordOccurrences` catch `store::StoreError` and pass `e.message()` to `showError`. That is the store's English text, with nothing about which table failed. The other windows are moving to a shared helper, `showStoreError`, from the new store_messages header. It builds a Hungarian message from the error's kind and the table name, then adds the English text in parentheses. I include that header and pass `tableName_` in the two catches in `dictionarize` and in the one in the occurrence search. Writing local message text instead would leave this tab out of step with the search tab and the dictionary window.

`lookUpCaretWord` is harder. It catches every StoreError silently, because an order with no index has no key to search by, and the bare word is the right answer then. That case must stay quiet. I keep the fallback to `DictionarizedWord{word, false, {}}` in every case, but I call `showStoreError` only when `e.kind()` is not `StoreError::Kind::Other`. I am inferring that the missing-index refusal comes as `Kind::Other` and real table failures come with a specific kind. I still need to check that against the store's throw sites.

For the occurrence search, I read the caret word once into a local so the same text goes to `searchExpression` and to `appendNoExpressionMatch` when `result.matches` is empty. The too-short path still returns early with `kTooShortExpression`. Tests should cover three things: an empty search writes the no-match line with the word; a missing-index lookup shows no box; and a lookup on an unreadable table reports an error naming the table.